When the packer's output installer is written inside the folder being packed, the next run picks up the previous installer, or its half-written ".part" file, and packs it into the new one. That bloats the installer with a stale copy. The output, and its partial file, should never be packed.

Right now packFolder calls collect on o.files and takes every file it finds as part of the product. If o.out points inside that folder, an installer left there by an earlier run is packed like any other file. So is a leftover o.out + ".part", which probably comes from an interrupted write. It is only filtered out if the installer happens to reject it, and nothing in the name check suggests it would.

I drop those entries right after collect and before the empty-folder check and the name check. That way a folder holding nothing but the old installer still fails with "holds no files". I compare with sameFile rather than by path string, because hostPath and o.out can spell the same file differently through relative paths, "..", case or links. Folder entries are never dropped. I print a note to stderr so the exclusion can be seen. A test should pack a folder that contains the output and its .part file and check that neither ends up in the installer. It should also check that a folder holding only those fails.